Two fixture builders in this header, GrosserWettbewerb and WettbewerbMitWertungen, each carry their own copy of the code that creates the N participants: names, club, country, registration and start numbers, model, and the group and start slot for each round. The copies already differ slightly in what they set, and any future tweak to the field has to be made twice or the two drift apart. I want the participants built in exactly one place. Every run must still see the same deterministic field, and each builder must keep its own extra attributes.

Both builders now loop from 1 to N. They call DatenTeilnehmerGetPtr with create set to true and fill the same fields: a Name with empty title and "Vorname"/"Nachname" plus the number, a Verein from nr % 97, a fixed German Land, MeldgNr and StartNr equal to nr, and Modell[1] "Segler". They then assign Gruppe[r] = (nr * 7 + r * 13) % gruppen + 1 and Startplatz[r] = nr % Gruppengroesse + 1 for every round. The only real differences are the number of rounds in that inner loop (Durchgaenge in one, Runden in the other) and two fields that only GrosserWettbewerb sets: Kanal[1] and Jugendlich.

I will lift the shared part into one inline helper that takes the competition, N and the round count. That round count is the one true parameter between the two callers. Each caller then passes its own round count: GrosserWettbewerb passes Durchgaenge and WettbewerbMitWertungen passes Runden. The group count stays derived inside the helper from N and Gruppengroesse, as today. I will put a short comment on the helper saying the distribution is fixed so every run sees the same field, because that determinism is the point of these fixtures.

The extras belong to one caller only, so they stay out of the helper. I could add flags or a callback to the helper, but a flag for two fields used by one caller is more surface than it is worth. Instead, GrosserWettbewerb walks the participant list through TeilnehmerRootPtr and next after the helper returns and sets Kanal[1] and Jugendlich there. The catch is that this second loop no longer has nr in hand. Jugendlich was nr % 11 == 0, so I need a number that equals nr. EdvNr is the obvious choice, since DatenTeilnehmerGetPtr is called with nr as its key. I still need to confirm that this function stores the key in EdvNr when it creates an entry. If it does not, the set of juveniles changes silently, and that is exactly the drift I am trying to avoid. Using MeldgNr or StartNr would also work, because the helper sets both to nr. EdvNr reads as the identity field, though, so I prefer it once I have checked it.

On ordering, Kanal and Jugendlich are now set after the other fields instead of in between. Nothing reads them during construction, so that should not matter. The list order does not matter either, because each entry carries its own number. The team-building code that follows in GrosserWettbewerb and the round loop in WettbewerbMitWertungen both only read what the helper has already created, so they stay untouched. It is worth a glance at whether any other builder elsewhere in the project has a third copy of this loop that could use the helper too.

Edge cases are mostly unchanged. With N of zero the group count is zero, but the participant loop never runs, so the modulo by zero is never reached, exactly as before. Rounds start at index 1 in both the old and new loops, and the helper writes up to index Runden inclusive just as before, so any array bound on Gruppe and Startplatz is hit no differently.

A test should check that both builders still produce the same participants as before for a given N. That means matching names, numbers, groups and start slots per round. For GrosserWettbewerb it should also check that Kanal[1] is set on every participant and that Jugendlich is true exactly for the numbers divisible by 11. The last check is the one that would catch a wrong assumption about EdvNr.